Old packs store each entry's name as a whole path, such as "maps\x.map". A host that reads through the PackReader interface looks files up by those exact names, and it often gets the letter case wrong. We need a guarantee that converting an old pack to the new format keeps every name byte for byte. A lookup by the old name, in any letter case, must find the same entry and the same data in both packs. A forward slash, a bare leaf name or a folder prefix must still find nothing. Without this guarantee, a conversion could quietly break existing games.

When Open is given an old pack and the user answers Yes to converting it, the archive writes a sibling file, game.VPF in this case, and Path() switches to it. Hosts then read either file through PackReader: OpenPack, GetNumFiles, GetName, GetIndex, GetData and GetFileSize. Nothing currently checks that an old name such as "Maps\Sub\y.bin" comes through the conversion intact. A conversion could easily split the backslashes into folders, or normalize the case. Either change would make GetName differ between the two files, or make GetIndex fail for lookups that hosts have always used.

I plan to pin this with one interop test that runs the same checks on both the original path and the converted path. That way the old reader path serves as the reference, and I don't need a separate expectation for each format. The pack holds three entries: a compressed text file under "maps\", a noise file under a mixed-case nested path, and a bare "readme". GetName must return the stored case exactly. GetIndex must match case-insensitively on the whole name, so "MAPS\X.MAP" and "mApS\x.MaP" both give index 0, and "maps\sub\Y.BIN" gives 1. Three lookups must give (unsigned long)-1: "maps/x.map" (the backslash is not interchangeable with a slash), "x.map" (no leaf matching), and "maps\" (a prefix is not a folder). GetData through a case-varied name must return the right bytes, using GetFileSize for the map and the known size for the sub file.

The reader takes a non-const char*, so every name goes through a std::string and .data() rather than a literal. A SCOPED_TRACE on the path makes a failure say which of the two packs broke. The test also asserts that the converted path is dir.File("game.VPF"), so it is plainly reading the conversion and not the old file a second time. The extract tests change alongside this, so whole-path names turn into folders on disk, but that is their own concern.